When a task fails, the error report is unreliable. Errors recorded before the task can show up alongside the task's own, and nothing says which command failed. PRCEXEC tasks are accepted but do nothing and report success. A menu whose file cannot be found shows up as an empty menu with no explanation, so a misspelt file name is hard to track down. The wanted outcome has three parts. A failing task's report should hold only that task's errors, followed by the command as the user wrote it. PRCEXEC tasks should actually run. A missing menu file should leave a note in the error log saying where it was looked for.

Today `TaskRun` takes a mark and expands the command through `rt.tasks.expand` if one is set. It parses the result and calls the handler. The status is then returned with no change to the error state. Whatever was recorded earlier stays in place, so a task that fails without recording much can surface stale detail from an unrelated operation. In `TaskDefault`, `TASK_PRCEXEC` falls through to the `ST_OK` group with `TASK_COPY`, `TASK_FILETRANS` and `TASK_FONTSET`, so the task quietly claims success. In `MenuBuild`, a `FileLoadLines` result of 0xFFFF is turned into a count of 0 and the menu comes out empty, with nothing written anywhere.

For the task path, I reset the recorded error and clear the detail at the start of `TaskRun`, before anything can fail. That way nothing from earlier is attached to this task. I use `RecordError(rt, 2, 0, 0, 0)` for the reset. The exact meaning of its arguments still needs a look, to be sure it resets without recording a fresh error.

I keep the command as `written` before expansion. The point is to name the task the way the user wrote it, not the expanded form. On a status of 128 or more I copy `written` into the area and pass that copy to `RecordErrorText`. If the copy fails, I skip the note rather than record something broken. The last argument is `ErrorDetail(rt).n != 0`. When the handler has already said something, the command goes on a line of its own after it. When it has not, the command is the only text. This matches how `RecordErrorText` is used elsewhere, where `true` adds a further line.

For PRCEXEC I route the case to `PrcExecTask(rt, rest)` from `proc/prctask.h`. That function has to exist and follow the handler's status conventions. Because of the new threshold in `TaskRun`, any status it returns at 128 or above will also get the command appended.

For menus, I could have logged whenever the load fails. But 0xFFFF may also mean a file that exists and cannot be read, and calling that "not found" would mislead. So `NoteMissingMenu` checks `FileExists` on the name as given and on the name resolved in `FOLDER_DEFAULT`. It writes only when neither exists. The message gives both places as Linux paths through `PathShown`: the default-folder one, and the one joined to `CurrentDir`. When the two are the same, it names the path once. The text is formatted with a 1024 limit and written through `ErrorLogWrite` only if formatting succeeded. Everything is released back to the mark, and the menu still comes out empty as before. `CurrentDir` returns empty on failure, so the "here" path then degrades to the bare name. That is acceptable for a note.

Tests should pin down several behaviours:
- A task that fails after an earlier unrelated error reports only its own text, followed by the unexpanded command on its own line.
- A failing task that recorded no detail gets just the command.
- A task ending below 128 adds nothing.
- PRCEXEC now reaches its handler instead of returning `ST_OK` untouched.
- A missing menu yields an empty menu plus one log line.
- A menu present only in the default folder logs nothing.
- When the current folder is the default folder, the message names one path, not two.